The routed data plane tests wait for server log events with a fixed deadline. On slow or loaded machines the server may still be logging when that deadline runs out, so the test fails even though the event would have arrived. We want these waits to last as long as the server keeps making progress, while still ending if it stalls.

Right now `logged` wraps a scan of `server.events()` in `eventually`, and the live route replacement test uses `eventually` to wait for `old_server.count_events("vless-request") == 2`. As I read it, `eventually` polls up to a fixed time limit. When the server is busy but slow, the limit can hit before the expected event lands, so the test flakes. Raising the limit would only hide the problem and make real hangs slower to report.

The fix is to use `poll_while_progress`, which takes a predicate plus a progress probe and keeps waiting while the probe's value keeps changing. Its definition lives elsewhere and still needs a look. For `logged`, a good probe is `server.events().size()`, since any new log line counts as activity. For the vless-request wait, the probe is the count of those events, so the wait continues while requests are still being recorded. One edge case: an unrelated event stream could keep the general wait alive, but it still ends once logging goes quiet. Tests should show that a slow server passes and a stalled one still fails.